The language server's project cache builds its model by copying the preprocessor's walk over a source and its include files, pass by pass: load, mark plain lines, collect constants and includes, walk the includes, then join lines, collect procedures, parse classes and collect object variables. This copy must be kept in step with the real walk by hand, and it catches file reads by swapping a callback on the platform and saving and restoring its last-read state. The cache should follow the same walk the translator and file index use, and should still reuse the include-file results when nothing they depend on has changed.

Today `ProjectCache::Walk` rebuilds the walk itself. It calls `LoadSourceLines`, `MarkPlainLines`, `CollectConstants` and `CollectIncludes` on the top file, moves `ctx.SourceLines` aside, and then either reuses the stored `IncludePhase` or runs `WalkSource` on each pending include. After that it puts the lines back and runs `JoinContinuationLinesOfMarkedLines`, `CollectProcedures`, `ParseClasses` with the viewer options, and `CollectObjectVariables`. Reads are recorded through `platform.onRead`, a lambda that writes through a pointer. The code points that pointer at a separate list while the includes are walked. `StillCurrent` has to take `onRead` away, save `lastRead`, read the files through `ReadWholeFile` until one differs, and then put both back, only so that checking a file does not look like reading it.

The problem is that the same order of passes now lives in several places. The translator's `TranslateFile`, the file index's `Build` and the original-lines lookup each have their own version, and the file index and the original-lines lookup each work around the platform's read bookkeeping in their own way. If one of them changes, this copy can drift without anyone noticing. So I am moving to the shared source walk that the other callers are also adopting. The walk owns the order of passes and reports to an observer at fixed points, among them a file read, the point where includes could be taken over, and the point where includes have been walked.

In this file that means a small observer class nested in `ProjectCache`. Its `FileRead` adds a read to the project's list, or to a separate include list while the includes are being walked. As before, a path that is already in that list is not added again. `TakeOverIncludes` keeps the old reuse test exactly. The pending list must not be empty, the constants before the includes must match, the pending includes must match, the stored reads must not be empty, and those reads must still be current. When all of that holds, it copies the stored classes, objects, constants, include files and procedures into the context, appends the stored reads and counts the reuse. Otherwise it resets the phase, records the constants as they stand before the includes, and starts sending reads to the include list. `IncludesWalked` saves the new phase. I prefer an observer over keeping the read callback because the walk then decides when reads belong to the include phase, and the cache no longer has to move a pointer around.

`StillCurrent` becomes a simple loop. It reads each file with a side-effect-free peek on the platform and compares size and hash using `ReadOf`. `ReadOf` now takes a `string_view` so it can accept the bytes the observer receives. The early returns replace the old flag and break, which were only there so the callback could be restored at the end. The include paths also change here: the overlay platform moves under the platform directory, and text moves to its own directory.

There are some edge cases I still need to confirm in the shared walk. It must call `TakeOverIncludes` after the top file's constants and includes are collected. It must call `IncludesWalked` only when the takeover was refused. It must restore the top file's lines before it joins them. Its model purpose must run the same passes, with procedures written to `model.Procedures`. A `ProgramExit` still leaves a partial model and erases that top file's phase. An empty pending list is never reused, as before.

Tests should check several things. A second walk with unchanged include files raises the reuse count and produces the same classes, procedures and reads. Editing an included file in the overlay, or changing a constant before the includes, forces a fresh walk. The project's reads list each path once. A currency check should leave the platform's read state unchanged.